The log writer keeps its own copy of the chunked write loop, and the CSV export and test helpers each keep theirs. When converting a log line fails, the line is dropped silently with nothing left to trace it. The write loop should exist once, and a failure to log should still leave a note in the debugger output.

Today WriteAll in the logger takes the line lock, then loops over the bytes. It calls WriteFile in chunks capped at 0x10000000 and stops quietly on a failed call or a zero-byte write. The CSV export has a near twin that throws instead, and the test helper does a single unchunked WriteFile. I want one shared WriteWhole in the Win32 helpers that returns a DWORD failure code, 0 meaning success. Each caller then picks its own reaction. The logger ignores the code, because a dropped log line must not throw. The exporter turns a nonzero code into ThrowWin32. This is better than having the shared helper throw, since the logger would then need a try around every write.

WriteLog's catch-all swallows out-of-memory from ToAnsi and similar errors. I want it to call DebugReport(CurrentError()) so the failure reaches debugger output, the same way the window procedure reports its dropped exceptions. That needs the ErrorCodes header, and WriteWhole needs the WinHelpers one. Tests should check that WriteWhole writes every byte and returns nonzero on a bad handle, probably through the test WriteBytes helper.